Quibblix keeps no record of how a game was actually played. A score in the record tables cannot be checked or watched again, and a headless run leaves no trace beyond its final state. I want every game played in a window kept as a replay, written as it is played, so that a crash does not lose it. The replays should live beside the record files and the directory should stay small. A headless run should be able to save its game as a replay on request. The command line should also be able to replay a file and report whether it reaches the score and level it claims.

Today main parses the options and then goes one of two ways. RunHeadless builds a Driver with its hooks and runs a script. RunWindowed sets up Qt, the artist and the pads, dispatches app.Start, and returns straight from qapp.exec. Nothing watches the inputs that reach the game, so no game can be reproduced afterwards. The driver also has no way to take its inputs from anything but a script.

The recording itself belongs in a separate GameRecorder that implements InputLog. Services already delivers every input, so the recorder can sit on it through SetInputLog. It begins a file when the game screen loads and finishes the file when that screen unloads. This file only has to create recorders and attach them in the right places. A factory, MakeRecorder in an app-level header, collects the things the recorder needs to know: the game screen, the opening inputs, the result, the sound state, and the record tables used for pruning. That keeps main thin, and RunHeadless and RunWindowed can share the same setup. The other option would be for the windowed loop to log keys itself. That would miss pad input and anything else that goes through Services, and replays would then drift from what the game actually saw.

The windowed game always records, into ReplayDir, which is "replays" next to the record files. That directory is worked out from ProgramDir and the environment the same way the records are found. Writing as the game goes means flushing often. The inputs may stop during a pause, so a flush driven only by new inputs is not enough. A QTimer therefore calls FlushIfDue at a quarter of kFlushEveryMs, and the recorder compares against the clock the inputs are timed by so the write still happens at most once per interval. Ending also needs care. BeforeEnd covers a game ended from inside the program. After qapp.exec returns, Finish runs again and the log is detached before the recorder is destroyed, so Services never holds a dangling pointer. The early "if (ended) return 0" path returns before exec. I probably need to check that BeforeEnd fires in that case too, or that the recorder's destructor, which calls Finish, covers it.

In headless mode, --record FILE points the recorder at a single file, with an empty dir, so each game replaces the last. The driver gets hooks.replay = ReadReplayInputs so a script can feed a replay's inputs back in. --verify-replay needs no window and no script. ParseArgs rejects it together with --headless, a script, --record, --scale, --fullscreen or --window, and returns -1 so main can call VerifyReplayCommand before choosing a mode. --record without --headless fails with its own message. The usage text needs both new forms, the exit codes 0/1/2, and a note that windowed games are kept, the 20 most recent plus those in the record tables.

There are edge cases. --record and --verify-replay given with no value, or with an empty one, are rejected. --mute and --records-dir are not in the set of options rejected alongside --verify-replay. That is probably fine, since verification uses a scratch records directory anyway, but it is worth a look. The recorder is created before app.Start, so the first game's screen load is seen.

Tests should pin down the parsing: each conflicting combination gives the right error, and --verify-replay alone parses to -1. A headless --record run of a fixed seed and script should produce a file that --verify-replay accepts with exit 0. Tampering with the claimed score should give exit 1, and a missing file should give exit 2. One windowed-style check should confirm that a file appears in the replays directory and that pruning keeps the recent ones.